When a VFAPI input can't be opened or read, the console tool can't tell a shortage of memory from any other failure. It can't tell whether our own allocations failed or a plug-in answered that it ran out of memory. The driver prints the same "can't open the input" line, or ends the frames, either way. Users who feed huge videos through a plug-in are then told their file is bad when it isn't. The VFAPI source should report an out-of-memory failure so the driver can say so, both when opening and when reading frames.

Today the VFAPI source has three places that can fail for lack of memory. The first is the calloc of the VfapiSource in open_source. The second is the two mallocs in set_up_video for the frame buffer and the BITMAPINFOHEADER. The third is the plug-in itself, through OpenInput or ReadData. All of them end in a plain 0. open_into says it prints nothing and leaves the message to the driver, and next_frame prints its DEBUG lines and returns 0. So the caller, including the read-ahead thread that wraps any frame source, sees only "no" and has no way to say "out of memory".

The way this layer already reports is a 0 return, and the read-ahead wrapper around frame_source_next is being taught to clear errno and look at it afterwards. So the natural channel is errno = ENOMEM, set just before returning 0. I will not add a new return code to the FrameSource interface, because that would ripple into every other source kind. I also will not trust whatever errno the plug-in leaves behind. A plug-in is a DLL loaded with LoadLibraryA and may link its own C runtime, so its errno is not ours. The only portable signal from the plug-in is its HRESULT. I need a constant for that in the shared VFAPI header: the platform's E_OUTOFMEMORY, 0x8007000E, as kVfapiOutOfMemory. Any other nonzero answer stays a plain failure.

The flag has to travel from deep inside the open path. try_plugin sees the OpenInput result, set_up_video sees its own mallocs, and open_into calls both. I'll thread an int& out_of_memory through open_into, try_plugin and set_up_video, and set it only on the memory paths. In set_up_video the empty and oversized cases still return 0 without the flag, since those are not about memory. The calloc in open_source can set errno directly. The delicate part is ordering. On failure open_source calls close_source, which frees memory and may call into the plug-in, and either could touch errno. So I set errno only after close_source returns. In next_frame the several printf calls could change errno too, so the ENOMEM assignment goes after them, right before the return.

In try_plugin I keep the OpenInput result in a local before comparing it, so it can be checked both for nonzero and for the out-of-memory code. ReadData in next_frame gets the same treatment. Errors from other plug-ins in the registry loop don't clear the flag, and try_plugin only ever sets it. That is deliberate: a plug-in that ran out of memory is worth reporting even if the next one in value order simply didn't recognise the file. If errno is left alone on other failures, callers have to clear errno first, and the read-ahead wrapper is being taught to do that around frame_source_next.

Beyond this file, the driver and the read-ahead wrapper need to turn ENOMEM into their own message. The read-ahead wrapper is getting an out_of_memory field for that purpose. The reader plug-in also has to start answering kVfapiOutOfMemory when its allocations fail, or none of this fires for it. I still need to check how the driver words its line when errno says ENOMEM.

A test should pin down several things. With a plug-in that answers kVfapiOutOfMemory from OpenInput, open_source returns 0 and errno is ENOMEM. With one that answers kVfapiError, errno is not ENOMEM when the caller cleared it first. The same pair should hold for ReadData through next_frame. On the plug-in side, the reader plug-in is tested by capping the address space with RLIMIT_AS and checking that OpenInput answers the out-of-memory code rather than a generic error or success.